The settings pages reach straight into the runtime settings store for things like sound cues and background audio. So the app window view and the settings view both have to be handed that store next to the settings model. The settings UI should work through the settings model alone, leaving one source of state.

Right now AppWindowView takes an rt::Settings reference only so it can pass it on to AppSettingsView. Inside the settings view, the Page class holds both the model and the settings. It refreshes on AppSettingsModel::stateChanged and also on rt::Settings::changed. buildGeneral reads and writes the soundCues and audioDuringDictation keys directly, using a small key() helper and the SettingsDefaults keys. That splits the page's state across two owners. It also forces every constructor on the path to carry rt::Settings.

I'll move those values behind the model, with soundCues/setSoundCues and audioDuringDictation/setAudioDuringDictation. The model's stateChanged then probably has to fire when those values change, including changes made outside the page, or the page will go stale once the Settings::changed connection is gone. That needs a check in AppSettingsModel. After that the settings parameter can come out of the AppWindowView constructor, its header and the AppSettingsView call. Callers that build AppWindowView also need updating, and Page drops its unused members. Tests should pin down that toggling the switch and picker updates the model, and that an outside change to the model refreshes both controls.